The port-discovery tests fail whenever $TMPDIR is long. They build their device directories under $TMPDIR, and several of them expect a log record that names one of those paths as one exact message. The log facility hands a long record to its sinks as several pieces, though. Once the path pushes a record past that size, the recorded messages no longer match the expected single string and the test fails, even though nothing is wrong. The assertions should hold for any length of the temporary path, so the suite passes on every machine and in every CI setup.

Today these tests compare the recording sink's messages against whole strings. Examples are "IsPortAvailableByFile not open " plus the path, "IsPortAvailableByFile not ioctl " plus a path, and three copies of "findFilesWithMask can not list " plus the missing directory. The sink records each piece the facility gives it, not each record. A record longer than ScaleLog::Log::max_piece therefore reaches the sink as several entries, cut every max_piece bytes wherever that happens to fall. With a short $TMPDIR each record fits in one piece and the tests pass. With a long one they break. The cause is in the expectation, not in the code under test.

I don't want to change the facility or the sink to join pieces back into records. The sink's job is to record what it is handed, and other tests probably rely on that. I also don't want to shorten the paths, because the whole point is that the tests hold for any $TMPDIR. The right fix is to state the expectation the way the facility behaves. The log-capture support should turn an expected record into the pieces it produces, using the same max_piece cut, and do the same for a list of records placed one after another. Each assertion then compares against those pieces. A record shorter than the limit still gives exactly one piece, so nothing changes when paths are short. One edge case is that an empty record gives no pieces at all, but none of the records here are empty.

Other tests that name candidate paths need the same treatment. The search tests look up a record's position with indexOf and assume the next record sits at index plus one. That lookup should find a record as a run of consecutive pieces, and the step past a record should count its pieces. The TriggerSink fires when a given message arrives. It needs to fire only after the last piece of its record, so it should compare the tail of everything recorded so far against the trigger's pieces.

For this file, the tests should pin down that each logged record naming a path equals exactly its pieces, in order. That means a single record for an unopenable port, two ioctl failures in candidate order, and three list failures for the unlistable directory. The port lists and the descriptor counts should stay checked exactly as they are. I'll also note at the top of the file that the directories lie under $TMPDIR and that records are expected as pieces.